The header comment on FX_TempoSetOption only says values are taken "as the stretcher takes them". It does not say what happens when the stream's engine cannot accept a value, or when the engine lacks the option altogether. Callers need to know this because different stretch engines can back a tempo stream. The documentation should state the out-of-range behaviour and the error for an unsupported option.

Today the comment on FX_TempoSetOption says it sets one FX_TEMPO_OPTION_... value "as the stretcher takes them". A tempo stream is created with whatever engine CONFIG_STRETCHER names at the time, so callers cannot tell from that wording what the call does with a value outside an engine's range. They also cannot tell whether an option the engine lacks is ignored or rejected. I want the contract written down next to the other documented errors. An out-of-range value is brought into the engine's range rather than refused. An option the engine does not have fails with ERROR_ILLTYPE. I still need to check that the implementation really clamps, and that it raises ERROR_ILLTYPE on that path. If it does something else, the code has to change with the comment.

While in this area I am also rewrapping the FX_TempoCreate comment so its error list starts on its own line, matching the style I use here. Its meaning stays the same. A test should set each option with a value far past the engine's limits and confirm the call succeeds and the value is clamped. It should also set, under a different CONFIG_STRETCHER, an option that engine does not have, and confirm FALSE with ERROR_ILLTYPE.